The translations test shows the main window, the About dialog and the Table dialog in each language. It checks that every caption fits and collects their texts. A Roll log window is now coming, along with a band sentence for when the roll log cannot be written, and the test covers neither. A translation could then cut off the new sentence or the log window's captions without anyone noticing. Nothing checks keyboard mnemonics either, so two controls in one window could end up answering the same Alt key in some language. The test should catch both problems.

Today Shown() sets the language, shows formKelvane, the shared frmAbout and the Table dialog, and runs VerifyCaptionsFit on each. Along the way it swaps in the band's status and Table sentences. It then returns Texts for those three windows, which the test compares across languages. The roll logging work adds two things this misses. One is a band sentence, RollLogger::NotKeptSentence(), which formKelvane::ShowLogMessage puts in the band when the log's file cannot be written. The other is a whole new window, frmRollLog, with its own captions. Any text not shown here is untested for fit and is left out of the comparison.

For the band sentence, I'll call ShowLogMessage with NotKeptSentence() after the other band messages are cleared, then check that the window still fits. NotKeptSentence is a static on RollLogger, so I can ask for the translated text without building a logger. For the log window I do need a RollLogger, because frmRollLog takes one plus a callback that rolls a notation text. The main program opens it at DatabasePath(), in the user's data folder. The test must not touch that, so I'll point the logger at a file inside a QTemporaryDir. The log is empty there, which is fine: the captions and headers are what matter, not the rows. The callback can do nothing. After ShowWindow I verify fit and add the log window to the texts the test returns.

The second need is mnemonics. Once Alt keys are translated, two buttons in a window can easily claim the same letter. I'll add VerifyMnemonicsDistinct, which goes through every QAbstractButton, and every QLabel that has a buddy, and takes QKeySequence::mnemonic of each text. Labels without a buddy can't receive focus, so their ampersands don't matter and I skip them. A text with no mnemonic gives an empty sequence and is ignored. Keys go into a std::map keyed by QKeySequence, which has an ordering. When an emplace fails, the message names both owners and the key, so a translator can see who clashes.

I'll run the mnemonic check on the main window, the Table dialog and the log window. I leave out the About dialog, which probably has few or no shortcuts worth checking. The main window check runs after the About dialog is shown, on the window's final state. A QTemporaryDir has to outlive the logger and the window. Declaring it first makes it destroyed last, so the file is gone only after the logger closes it.

The test should pin down three things in every language: the not-kept sentence fits the band, the Roll log window's captions are whole, and no two focusable controls in one window share an Alt key. The log window's texts should also join the cross-language comparison, so an untranslated caption shows up there.